The full-chart benchmarks report only the family count and the page count for each chart. That says nothing about how a chart is shaped: how many pages across and down, how many chart columns, or which person it starts from. No benchmark looks at how layout cost grows as one generation's row gets wider. A layout step that is quadratic in row width could slip in unnoticed, because the existing test data never builds a really wide row. I want the benchmark output to show the chart's shape, and I want a benchmark that checks whether per-family layout time stays flat as a single row widens.

Today RunChart runs the chart in a loop. After each iteration it reads chart.Composed().families and chart.pageCount(), and it publishes only those two numbers as counters. From the output, two runs with the same counts look identical even when their layouts differ. So when timings move, I can't tell whether the cause was code or a change in the chart's geometry. The chart already exposes Extent(), with pagesAcross, pagesDown and chartColumns. I'll capture those inside the loop, next to families and pages, and report them with the base record number so each result records which person the chart was built from. That is cheap and changes nothing about what the benchmark times.

The larger gap is scaling. The loaded test data, whether all relatives or descendants of the earliest person, has whatever row widths it happens to have. It can't show how the straightening behaves as one row grows. I'd rather build a synthetic tree with a known, tunable widest row than search the real data for one. The shape is a founder with 25 sons, each with `width` sons of his own, and each of those fathering a family of two children. The lowest family row then holds 25 × width groups, and the rows above stay small.

I'll generate the GEDCOM as text and feed it through LoadDataSourceBytes. That goes through the same loading path as the other data, and the benchmark file needs nothing new for it. The awkward part is numbering. Every INDI needs its FAMC and FAMS references at the time it is written, but the family records are emitted afterwards. So I'll fix the family numbers up front: the top family is 1, the sons' families start at 2, and the grandsons' families start at 2 + 25, indexed s × width + g. The families must then be written in exactly that order so that the counter in the family lambda hands out matching numbers. Sex alternates for the great-grandchildren, and the wives carry no FAMC. Person 1 is the founder, so the chart runs from base 1 with People::kDescendants.

In the benchmark itself I'll load the store once, outside the timed loop, and time only chart.Run. If loading fails I skip with an error, and I do the same if the chart reports not ok, so a broken build shows up as a skip rather than a silly timing. The counters report families and widest_row (25 × the argument). SetItemsProcessed is set to iterations × families, so the reported rate is per family. If per-family time stays level across arguments 4, 8, 16 and 25, the straightening is not quadratic in a row; if it climbs, something is. The argument range stays modest, since at 25 the widest row is 625 groups, which is enough to show a trend without making the benchmark slow.

Other kinds of test don't fit here. Unit tests elsewhere pin down correctness: chains of marriages, box counts, fit checks. This file is only about cost, so I won't assert timing thresholds. The counters and the rate are what a reader compares across runs. I'll report milliseconds, because these charts take a while to lay out.